Every settings editor window keeps its own copy of the same Russian status texts: reading, read, writing, written, disconnected, link lost. Each window also keeps its own wording for failed blocks and its own progress arithmetic. These copies can drift apart, so windows that do the same exchange with the panel should show identical messages and progress. Gather these shared texts and behaviours in one place that all the editors use.

Right now the KVM settings form defines kTextReading, kTextRead, kTextWriting, kTextWritten, kTextDisconnected and kTextLinkLost in its anonymous namespace. It also has a blockProgress that divides by its own kSettingsBlocks, which is a std::size_t. The firmware window repeats kTextDisconnected and kTextLinkLost word for word. I'll move these texts into the link-messages header as inline constexpr, so each string exists once, and delete the local copies. A window-specific text such as kTextReadCorrected stays where it is. Beside the texts I'll add settingsNotReadStatus and settingsNotWrittenStatus, built on the existing blocksNotRead and blocksNotWritten. I'll also add tellLinkLost, which shows the system-error box only when the transfer's systemText is non-empty and returns whether it did. A timeout or a refused block then produces no box, and the caller knows the pipes are broken only on a real OS error.

The progress helper takes the block count as a parameter instead of using a per-form constant. It computes (block + 1) * 100 / blocks with plain int, so kSettingsBlocks becomes int to match. The header now needs block_transfer.h. Tests should check that settingsBlockProgress gives 12 after block 0 and 100 after the last of 8 blocks. They should also check that tellLinkLost returns false and shows no box when systemText is empty, and that both status strings include the block lists.